The program-transfer tests print `Programm` records through a text helper that lives in a header specific to the programs test directory. Other test suites need the same readable rendering of a record, and a helper tied to one directory invites copies and drift. The record-to-text helper should live in the shared test kit and be used under a name that says what it renders. Both program-transfer test files should use it, so their failure messages stay the same and no suite keeps a private copy.

Today both program-transfer test files include `tests/programs/programm_text_support.h` and pull in `programs_test::Text`. In this file, `Text` turns each `Programm` into a string so that `EXPECT_EQ` compares records as text and prints something readable on a mismatch. That covers table entries after a read, device programs after a write, and the working program after a fault. The other file uses `Text` only inside `GleicherSatz`, to build the `ADD_FAILURE` message once its own `strcmp`/`memcmp` check finds a difference. The helper itself is fine. The trouble is where it lives and how it is named: it sits under `programs_test` next to `DriverDienste`, and a bare `Text` says nothing about what it renders.

I will use `kit::RecordText` from `tests/kit/records.h`. The shared kit is the place meant for cross-suite helpers, and the new name reads clearly at the call sites. I considered keeping `Text` as an alias so the call sites stay put. I rejected it because it would keep the vague name alive and hide where the function comes from. So each call site gets the new name. In this file those are the read and write checks in `EachAnswerAndSelectionSendsItsServicesInOrder` and the fault checks in `AFaultAtEveryCallStopsThereAndRestoresAsDue`. The `DriverDienste` include and its using-declaration stay, because that helper is still programs-specific.

The semantics must not move. `RecordText` has to render every field the old `Text` rendered. Otherwise equality checks built on string comparison could start passing for records that differ, or failing for records that match. I still need to look at the kit implementation and confirm it uses the same field set and formatting, the program name in particular. I also need to check that nothing else in the project still includes `programm_text_support.h` before that header can be deleted, and that the test build target links whatever the kit requires.

No new test is needed. The existing assertions are the check: both suites should pass unchanged. Deliberately breaking one expected record locally would confirm that `RecordText` still produces a distinguishing, readable failure message.